When a serial port fails to open, the user gets no reason: not whether the device is missing, lacks permission, is held by another program, or is not a serial device. When an open device is unplugged, nothing reports it, and the port keeps spinning the event loop. Both cases should give a clear message naming the port and its device.

Today the Qt-backed device wraps QSerialPort. It stores only a numeric errorCode_ through Check, and it does not listen to errorOccurred. A failed Open therefore leaves nothing readable. A port whose device disappears stays open, and its descriptor keeps signalling. Also, when the output queue is full, the port's Write loop spins rather than waiting. I want the header to hold the device path, the text of the open failure, and a lost_ flag so the loss is reported only once. It also needs an OnError handler and overrides of the new base hooks OpenErrorText, DevicePath and WaitForWritten.

The failure reason should come from checking the path itself on Unix (stat, character device, access). This separates permission problems from "in use". Qt's PermissionError alone would blur the two. OnError must close the port only on ResourceError, ReadError or WriteError, and it must do so from a queued call, not from inside Qt's own handler. Open has to reset lost_ and the error text. Tests should cover each open failure reason, a single OnLost call per loss, and a Write that waits instead of spinning.